Number fields with limits quietly pull an out-of-range entry back to the nearest limit. The user never learns that their number was refused or which numbers the field accepts. Such a field should show its accepted range under itself, in the warning colour, while the last number typed lies outside the limits. Screen-reading text should include that range too. Separately, in ordinary text fields typed on the keypad, a letter that is still cycling gives no sign that the next press of its key will replace it. That letter should be visibly marked until its window closes.

Today `check_input_limit` returns nothing. It clamps the bound int, float or double into its min and max through `clamp_in_place`, and `render_element` then calls `value_change_action`. Nothing remembers that the clamp actually moved the value, so the widget cannot tell the user anything. For text input, the keypad's event handler cycles letters on repeated presses within `multi_press_window_us`, but the field draws plain text. A letter still open to change looks the same as a settled one.

For the limits, I want the clamp itself to report whether it had to act. `clamp_in_place` keeps a copy of the typed value and returns true when the result differs from it. `check_input_limit` passes that up, and returns false when no limits are set or the type is unrecognised. `render_element` stores the result in a new `typed_out_of_limits` flag, but only when a number actually changed. The hint therefore stays up until the next edit rather than flickering off on the following frame, which is the point: the field has already been corrected, so the value alone can never show the refusal. I could instead recompute against the limits each frame, but after clamping the value is in range whenever min <= max, so that approach can't work.

The hint text belongs to the field and is set by the screen code. The range wording needs the localised "to", so a `limit_number_field` helper in the screen-building code sets both the min/max and the formatted hint. The calibration samples field moves to that helper. `shows_limits_hint` requires both the flag and a non-empty hint, so fields limited without a hint behave as before. The hint is drawn right under the field, starting at `pos_x` when the field has one, because most rows have no room beside it. The screen-text builder should append the hint when it is visible, so reading the screen reports the refusal too.

For the pending letter, the keypad handler is the only thing that knows the cycle window. So a static `letter_pending_until` time point on `gui_input` is simplest: the handler sets it to now plus the window after a cycling press and clears it in `end_key_cycle`. Both sides run on the GUI thread. When drawing, I only underline in IN_TEXT fields and not in passwords, whose masked glyphs would not match the real text's widths. I also only underline when the field is the active ID, the time has not passed, and the cursor is past position 0.

The underline runs under the character just before the cursor. I treat the cursor position as a character count, which probably matches the library version in use but needs a look. I convert characters to byte offsets by counting UTF-8 lead bytes, so accented letters measure correctly with `CalcTextSize`. The line's x offsets come from the item's left edge plus frame padding, minus the state's `ScrollX`, so scrolled fields still line up. If the two byte offsets coincide, for example when the cursor is past the end, nothing is drawn.

Tests should pin down a few things. `check_input_limit` returns true for values below min and above max and false for in-range values or when no limits are set. The min > max case still yields max. `shows_limits_hint` follows the last typed value and needs a non-empty hint. The screen text includes the hint exactly when it is visible. `bytes_of_characters` gives correct offsets for ASCII, for multi-byte characters, and when the count runs past the end of the string.